Pass 2 takes the whole job view, a `Job`, even though it needs only a few of its parts. It can reach outputs, settings and tapes it has no business touching. That makes its dependencies unclear and tests awkward to set up. Pass 2 should declare and receive only what it actually uses. Its behaviour and its sweep counts must stay exactly as they are.

Today `pass_2` takes a `const Job&`. The header only forward-declares `Job`. Inside the pass, `Sweep` and `Resolver` each keep a copy of the `Job` as `ctx_`. Looking at what the pass actually touches, the list is short: the intermediate records in `scratch`, the symbol and literal tables, the lexer its pools run address constants through, `diag`, the trace switches, and the location log. I'll give pass 2 its own context struct holding those references: `scratch` const, `reporting` const, and `locations` as a nullable pointer defaulting to null, because a plain run has no log. It follows the same per-pass pattern as the pass 1 context that changes alongside it.

I'm not taking a subset of `Job` or passing loose arguments. A named struct keeps `Sweep` and `Resolver` copying one small value, just as they do now. Traces are no longer a separate member, so the check becomes `ctx.reporting.traces.on(...)`. I'm assuming `Reporting` carries them, which needs a look. The header now includes the table, lexer and diagnostics headers directly. `tables/job.h` goes from the implementation. The driver needs a `pass2()` builder on its `Context`, and the job loop and tests switch to it. `pass_3` keeps taking `job()`. The existing tests should still yield identical sweep counts and values, including the direct-versus-sweeps randomized comparison.